When a scene file cannot be loaded because it does not exist, the status bar reports an error. The message does not yet reliably end with a line that names the missing file exactly as it was typed into the load box. That line should close the error so the user can see which path was tried and what went wrong.

The shell test for a missing scene checks three things today. The status bar text starts with "Error in ". The priority is 3. The world keeps its single start point. Nothing checks what the message says about the file itself, so the path could come out rewritten or dropped without any test noticing. I want the last line of the status text to be exactly "Scene file '<path>': no such file", using the path the command was given, here Examples plus "NoSuchScene.xml". Echoing the box's text rather than a resolved path makes it easy to spot a typo.

In the test I compare the tail of the u16string status against that line. I build the expected value from the narrow string, which works because the path is ASCII. Leading and trailing newlines are part of the expected text, so the test pins it as a separate final line. The world-preservation checks stay as they are. The loader's error text probably needs a look to confirm that it produces this wording.